When a location file is damaged, we have no coverage for what the location loader reports or what state it leaves behind. I want a test suite that loads copies of the good location fixture, each with exactly one entry broken. The suite should check three things. The pending error must start with the loader's prefix and name the broken entry. The number of floors loaded before the failure must be kept. A view that fails in SetView must leave no current view, and a later SetView to a good view must still work. Without this, error messages and partial-load behaviour can regress unnoticed.

The existing LocationDeviceTest fixture builds cLocation from fixture files using Services() and Fixture(). The loader reports problems through a pending error that kav::TakePendingError() returns and clears. Failures can happen in two places. Some entries are read in the constructor: object count, view names, parameters, cmaps and active areas. Views are read later, when SetView is called. So one test body has to handle both paths.

A parameterized test fits this better than a dozen near-identical TEST_F cases. Each case is a struct holding the fixture file name under "damaged/", an optional view name, the expected message fragment, and the expected floor count. When the view is null, the constructor itself should have raised the error, and I only check what it left behind. When a view is given, construction must be clean, meaning an empty pending error. The test then sets "hall" and asserts a view exists, sets the damaged view, takes the error, and expects View() to be null. Finally it sets "hall" again, which must succeed with no new error. That last step pins the retry behaviour: a failed view must not poison later switches.

For every case I check two things about the message. It must contain the fragment, and it must start with "KAVORIN: cLocation(" (rfind at position 0 is a prefix test). I prefix each fragment with "): " so the match is tied to the loader's own message and not to some substring of a path. GetNumFloors() shows what survives. View damage and cmap or area damage keep 2 floors. Damage to objects, view names or parameters leaves 0, probably because those are read before any floors.

The damaged .loc fixtures still have to be produced in the other files, one per case: view_missing, view_background, view_textures, view_obj, view_itv, view_camera, objects_count, viewnames_count, parameters_l2d, parameters_missing, cmap_damaged and area_cut. The loader's messages also need to match these fragments. That includes the OBJ case, whose message is followed by a newline and a nested cause. I name each test instance after its file so failures are easy to read. The suite lives in its own anonymous namespace after the existing one.